The sound pack tool can destroy its own inputs. If the pack path I give to a build names one of the WAV files in the source folder, or if I extract an entry to the pack file itself, the tool happily overwrites the file it is reading. Appending to a pack that is already damaged also "succeeds", yet the new entries sit behind the broken one, where nothing can ever reach them. These cases should be refused before anything is written. An output that is one of the command's inputs should exit with status 2, like bad usage. A damaged pack should be reported and left untouched.

Today Build checks only that the folder exists and then hands the pack path, the folder and the negated append flag to sound::AppendFolder. Extract opens the pack and later writes the chosen entry to the output path. Neither command compares its output with what it reads. A pack path that resolves to one of the folder's .WAV files gets truncated or grown while it is still being read. An extract whose output is the pack overwrites the bytes it came from. In append mode nothing looks at the existing pack first, although List already shows the problem: it walks entries from offset 0 and stops at the first header or entry that fails to read. Anything appended after such a point is unreachable.

For the same-file test I compare files, not path strings. The same file can be spelled relatively, through a symlink, with different case or by a hard link, so I use plat::SameFile from the platform layer, as the other pack tool and the script driver do for their outputs. In Build I walk the folder with directory_iterator, upper-case each extension in place and test every .WAV entry against the pack path. That should match the files a build actually reads, though I still need to confirm it agrees with how AppendFolder picks its files. An unreadable folder gives an empty iteration through the error_code, and the is_directory check has already caught a missing one. A pack that does not exist yet should simply match nothing. In Extract the check goes right after the pack opens and before any entry is read or written.

The refusal gets its own helper, RefuseOverwriting. It prints "soundpack: X is the input Y; it would be overwritten" and returns 2, not Fail's 1. Naming both paths tells the user which input collided. Status 2 groups the case with bad usage, since the command line itself is at fault. The header comment's exit-status sentence has to say so.

For append, I don't want a second parser beside List. I turn List's loop into WalkPack(path, print). It returns an empty string when every entry reads through to the end, and otherwise the same "cannot open", "damaged entry at offset N" or "damaged entry NAME" text that List used to pass to Fail. With print set it writes the same per-entry lines and the closing count as before. List becomes a thin wrapper, so its output and exit status stay the same. OpenPack has to move above Build so both can use it.

Build walks the pack silently only when append is set and the pack exists. A fresh build, or an append to a missing file, skips the walk. On damage it fails with status 1 and the message plus "; nothing appended to" and the pack path. All of these checks run before AppendFolder, so a refused run leaves the pack byte-for-byte unchanged.

Tests should cover these cases. A build whose pack path is a .wav (lower-case too) inside the folder, reached by a different spelling, exits 2 and leaves that file intact. Extracting to the pack's own path exits 2, and the pack still lists the same entries. Appending to a truncated pack exits 1, does not change the file and prints the damage message. Appending to a healthy pack or creating a new one still works. The list output, lines and count, stays exactly as before.